When the download tool prints an error but still writes a usable message list, only the IGP analysis stops straight away. Every other analysis carries on: it deletes the existing graphs, runs its module, and only then ends with "ERROR FOUND: ANALYSIS NOT COMPLETED". The run was always going to fail, so the user loses the previous graphs and waits through a pointless module run. Any download whose output reports an error should end the run at once, before anything is deleted or the module starts, just as IGP already does.

RunSteps ends a run with NotCompleted when DownloadFailed reports a failure. After that there is a second check, which runs only when the row sets errorTestAfterDownload and ErrorFound is true. IgpRunRows is the only place I know of that sets this flag. So for the other rows, a download that prints an error line next to a valid list gets past this point. The run then reaches the deletion step (deletePatterns, deleteFiles), runs the module, and only stops at the ErrorFound check that follows the module. By then the graphs are gone, and nothing can be produced to replace them, because the error flag raised by the download still forces NOT COMPLETED.

The option the code already offers is to set errorTestAfterDownload on more rows. I don't see any row that would want the old behaviour, though. An error in the download output always ends the run eventually, so letting a row continue only costs work and graphs. I will make the check after the download unconditional and delete the field from RunRow, along with the IGP line that sets it and its comment. I also need to update the step-6 comment in the header that documents the run order. Keeping a flag whose only useful value is true would just leave a way for a new row to get it wrong.

One edge case is a run that is converting and uses a guarded delete block. The new ErrorFound call now comes before the block, so the call order moves, but the pump and the conversion should stay in the same order after it. Rows with a dialog should still leave the dialog to its owner when they end at this point. The cleanup that returns hidden viewer menus should also still run, and the existing test for every early end covers that.

The unit tests carry most of the work. The Recorder fake's ErrorFound returns errorFound no matter when it is asked. Once every run asks right after the download, every "module error" case would stop too early and stop testing the module path. I will add a moduleError field that raises ErrorFound only after a RunModule call has been recorded, and point the module-error cases at it. The existing errorFound then stands for "the download's output reported an error".

The expected call sequences need an "ErrorFound" entry after "DownloadFailed". This applies to the full UDRE walk and the MT refresh run, among others. Index checks measured from DownloadFailed move from +1 to +2. In the converting-run test, the first ErrorFound is now the one after the download. The check that ProcessMessages follows the module's ErrorFound therefore has to use lastIndexOf. The hooks test no longer sets the flag. The IGP-specific test becomes a general one: with errorFound raised, the status holds only the NOT COMPLETED line, no RunModule call is made, and no Delete call is made either. That last check is the point of the change. In the "every early end" list, the after-download case needs only errorFound now.

I will also add an end-to-end case in which the download script prints an error line and still writes a good list. The expected output is that error line, then the blank lines and NOT COMPLETED, with no sign of the module's output. That case shows the behaviour with real processes and not only with the fake.